When I step forward through key frames with DecodeNextKeyFrame, it never reports that the end has been reached. Once I am past the last key frame, the call jumps back to that key frame and returns success, so a forward loop never ends. It should fail there with a clear message saying there is no later key frame.

DecodeNextKeyFrame takes a start time one frame duration past the current picture's PTS, or past zero if that PTS is unknown or not positive. It seeks with bounds meant to keep the library off the current key frame, then returns whatever Decode returns. But once the start time lies beyond the last key frame, the library does not fail. It goes back to that last key frame, Decode succeeds, and the caller sees the same or an earlier picture reported as "next". A loop that collects key frames until the call fails therefore never stops on its own. The current test guards against this with a size cap.

I want to check the result after decoding: if FPicture.PTS is below the start time, report at AV_LOG_INFO "no key frame after X seconds." and return false. X is the current position, so I keep it as its own value, `current`. Checking after decoding is more reliable than trying to predict the last key frame up front. The test should assert the exact message ending at 1.920 seconds. Its backward walk then starts from a seek to 1800000.